When a board is loaded with a serial number drawn from a pool, the board's record and the drawn value's final state are saved separately. A failure between the two can leave a board recorded while its value stays reserved, or the reverse. Saving a board should settle its value in the same step.

Right now RecordStore::appendBoard builds the parameter list from the row's fields, station, serial pool, serial number and row id, and runs insertBoard as a single statement. Nothing ties that to the value the loader reserved. Its reservation has to move to 'used', 'free' or 'spoiled' on its own, so a crash or database error between the two writes leaves the board row and the pool disagreeing. I want both writes to commit together or neither to.

So when the row carries a settlement, I open a write transaction with beginWrite for the dialect. On SQLite that is BEGIN IMMEDIATE, so a second loader waits instead of failing at its first write. Then I call settleValue from poolvalues with the pool, value and fate, insert the board, and commit. I roll back on any error and return that first error. A row without a settlement keeps the old single-statement path. I do not open the transaction for every row, because that would only add locking for boards that have no serial number. Still to check: settleValue probably runs only its UPDATE and opens no transaction of its own, and a settle that matches no reserved row probably needs to count as an error rather than pass quietly. Tests should show that a failed board insert leaves the value reserved and no board row behind, and that success commits both.